A record store kept in WAL mode cannot be opened at all when it sits in a directory we are not allowed to write. Even reading fails, so the user sees no records, although the file itself is readable. It should open read-only in that case, show its records, and refuse every write the way a read-only file already does. Separately, a saved snapshot whose code and name are both empty never turns up in the list, even under an empty search that is meant to list every row. It should appear like any other row.

Today `RecordStore::open` makes a single attempt. It calls `sqlite3_open_v2` on the converted path, with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` depending on `access`, sets the busy timeout, and gives up if `hasBothTables` fails. For a WAL database that last check is where things break. SQLite has to create the shared-memory index next to the file before it can read anything, and in a directory without write permission it cannot. So the query fails, `open` returns false, and the user is left with nothing, even though the file is readable and a plain read-only file elsewhere already opens fine.

My fix is to try several ways in turn. First the requested mode. If that fails for a read-write request, read-only. If that fails too, the same file as an immutable URI, which tells SQLite the file will not change, so it skips locking and the WAL index entirely. I move the open, timeout and table check into a static `openConnection(file, access)` that returns a null pointer on failure, so the retry chain stays short. Every connection now has to be opened with `SQLITE_OPEN_URI`. A plain path without the "file:" prefix is still taken literally. The URI form is different: a path containing '%', '?' or '#' would be misread, so the helper percent-encodes exactly those bytes before it appends "?immutable=1". The immutable attempt is a last resort, not the first choice, because it gives up locking. If another process writes the file while we hold it, we could read stale or torn data. In the unwritable-directory case nobody can checkpoint beside the file anyway, though we get that far whenever the read-only attempt fails. The existing `sqlite3_db_readonly` check still keeps the pragmas away from read-only connections, so the fallback paths never try to change the journal mode.

The search problem comes from how empty values are stored. `parameter` turns empty text into a null, so a snapshot with an empty code and name is stored with null columns. In SQL, NULL LIKE anything gives null, never true, so that row drops out even of the empty search that should list everything. I could coalesce in each search query, or store empty strings instead of nulls. But the storage format is presumably shared with what already writes these tables, and patching queries one by one is easy to miss somewhere. Overriding the two-argument `like` per connection covers every query at once. The replacement keeps a null pattern null and treats null text as "". It calls `sqlite3_strlike` with no escape character, which keeps the built-in's ASCII case folding, and it is registered as deterministic. I register it in `openConnection`, so every fallback path gets it too.

One thing still needs a look: whether any search uses LIKE with an ESCAPE clause. That form calls the three-argument `like`, which this override does not touch.

Elsewhere, the main window should say when a save is refused, so that a read-only store does not look like a successful save. That belongs with this work.

For tests, I want one that writes a WAL store, closes it cleanly, and makes the directory 0555. Run as an unprivileged user, it should open the store, report `isReadOnly`, read back the stored code, and fail a delete, with the raw row count unchanged afterwards. I also want the search test to insert a row with an empty code and name and expect an empty search to return all four rows, while the suffix and case-insensitive matches stay as they were.